The merge command only writes a raw BIN image. Users want the merged image written as Intel HEX or S-records when the output name calls for it. Those formats need the address of the image's first byte, and the right flash address depends on the board. Users need a way to give that address on the command line for merge and run, in hex.

Today the global option table accepts -o, --config, --layout, --on-overlap, --on-oversize, --log, --map and --format, and nothing on the command line carries a base address. Elsewhere the merge finish step now picks Intel HEX or S-records from the output name, and it reads ws_.MergeBaseText to place the image, falling back to the flash base or 0. So the parser has to fill a base field on the BatchCommand, and SelectMode copies it into the workspace. I'm adding "--base" to kGlobalOptionTable, with kMerge | kRun as its entry in kGlobalOptionVerbs. That keeps the static_assert on the two tables' sizes true and rejects the option for other verbs through the existing "is not an option of" check.

In TakeGlobalOption I route the option through TakeOnce, like -o and --format, so a repeat is refused. I then check the value with IsHexFieldValue(v, 8), failing with "--base takes 1 to 8 hex digits". The check comes after TakeOnce, which mirrors --format. Tests should cover several cases: a valid value, an empty or 9-digit value, non-hex text, a repeated --base, and --base given to map or hex2bin. Whether the struct's base member exists as an optional string still needs a look.